Speed bar button captions that are wider than their button get elided by Qt, so users see truncated labels such as "Compi…" and cannot tell the buttons apart. Every caption should show in full, and all buttons should keep one consistent font. This should hold when buttons are added and when the bar's font changes.

Today SpeedBar::addItem creates a SpeedItem with its caption and appends it to m_items. Nothing checks the caption width against m_btnSize, so a long caption runs past the button and Qt elides it. I want one shared caption font. It starts from the bar's own font() and gets narrowed until the widest caption fits the button width minus a small margin of 8 pixels. I could shrink only the offending buttons, but then sizes would differ across the bar and look uneven. So I measure every item with QFontMetrics::horizontalAdvance and apply the result to all of them. The first step is a SemiCondensed stretch, which keeps the height readable. If that is not enough, I drop the point size in 0.5 steps, stopping once it reaches 6 so text never becomes unreadable. If it still overflows at that floor, some elision remains.

Recomputing has to happen after each addItem, since a new caption can be the widest one. It also has to happen on QEvent::FontChange, so I need a changeEvent override and a private fitCaptions declaration in the header. Fonts set on the children must not feed back into the base font. Because I start from the bar's font() each time, a later recomputation can grow text back when it fits again. Tests should pin three things: short captions keep the unchanged bar font, an overlong caption yields a condensed or smaller font shared by all items, and changing the bar's font triggers a refit.